Level 3 routing runs several trials, keeps the best one, and ranks the kept plans by raw SWAP count and then depth. A SWAP that comes right after a gate on the same two qubits merges into that gate's block and costs far fewer CNOTs. So the ranking can prefer a plan that is more expensive in real gate cost. Selection should compare trials by what their SWAPs actually cost in CNOTs.

In `plan_routing`, the per-trial loop keeps a pass when it is ok and beats the current best on the tuple (swaps, depth). The final `stable_sort` over `order` uses the same key. Now that a pass counts the SWAPs that merge with the preceding gate on their qubits (`merged`), and `RoutePass` exposes `swap_cost()` as 3·swaps − 2·merged, both comparisons should key on `swap_cost()` and keep depth as the tie-breaker. Counting merges is done per pass, so nothing more is needed here than changing the key.

`std::tie` no longer works because `swap_cost()` returns a temporary, so I build the keys with `std::make_tuple` of values. The two comparison sites must stay consistent, or the best trial and the sort order could disagree. When `count_merges` is off, `merged` stays zero and `swap_cost()` is just three times `swaps`. The ordering is then the same as before. A test should pin this down: with merges counted, a trial with more SWAPs but a lower CNOT cost wins. With merges off, the choice should match the old swap-count ordering.